When the player stands just short of x 190, an enemy spawning across the left seam can end up at exactly x 1280.0. Its column lookup then reads past the end of the level grid instead of column 0. It should stand on column 0's ground like any other spawn.

In makeEnemy the spawn x is wrapped into the level's 1280-wide range. When the offset from the player, x - 190, is a hair below zero, adding 1280 rounds up to exactly 1280.0 in floating point. The column is then computed as (int)e.x / 32. That index is probably one past the last column, so the ground search reads level.solidGrid out of bounds. On a wrapping level, 1280.0 is the same place as 0. The simplest fix is to take the column modulo levelColumns, which maps that one value back to column 0 and leaves every other spawn unchanged. I could instead re-wrap or clamp e.x itself, but that changes the enemy's position for a rounding quirk. It is also not needed, since only the grid index goes wrong.

The test sets playerX to std::nextafter(190.0, 0.0) and puts a tile at solidGrid[0][4]. It loops over seeds and keeps the spawns with facing 1. For each of those, it checks that e.x is exactly 1280.0 and that y lands on column 0's ground, 127 or 223. It also requires that more than 5 such spawns occur, so the check cannot pass vacuously.